The character tools (accent pad, screen keyboard) currently reach straight into the find dialog and the main form's globals to decide where typed characters go and what Enter does. This ties the tools and search code tightly to the main window's concrete class and scattered global variables. The tools should instead work against a narrow main-window interface and shared application state, and behave as they do today.

Today the find command reads the bare globals `searchform` and `FindRequested`. The insert-character tools check whether the find dialog is visible and, if it is, call `searchform->Button1Click()` directly on Enter. Otherwise they write into `Form1->memoTarget()` and set `TextModified`. I am moving these globals into `app::state()` and having `TForm1` implement an `app::MainWindow` interface, so the tools only talk to that interface. For this file that means every `searchform` and `FindRequested` access goes through `app::state()`. It also means adding `pressFind()` as the override that Enter on the screen keyboard calls when the current target is the find entry. `pressFind()` has to stay a no-op when no search form exists, just as `find1Click` returns early in that case. The include of `shell/appstate.h` becomes `app/appstate.h`.

I keep pressing Find inside the main window and out of the tools, because the tools should no longer name `Tsearchform`. The visibility test moves into `currentTextTarget()`, which I still need to write. A test should check that Enter with the find dialog showing sets `FindRequested` and hides the dialog. It should also check that Enter in the editor inserts a newline and marks the text modified.